When the final connection attempt of a TTS session fails without the transport reporting a failure, the session is never marked failed. This happens when the connection's thread cannot be started, when the TLS set-up fails inside connect, or when the address cannot be used. The SPEAK then stays in progress instead of ending with an error. Every failed final attempt should fail the session (status 2), whatever the transport reported. It should also log a line that names the address. Tests should prove this for thread, descriptor and TLS failures, and show that nothing reaches the service.

Today `TTSEngine::create` sets `result = TTS_STATUS_FAILED` in only one place: the catch block. That block runs only when building the transport throws, and it logs `e.what()`. When `client->connect` simply returns false, `create` calls `Discovery::force_scan()` and returns false. The session's status is then left to whatever failure report the transport delivers. Several paths inside connect end without any report: an address it cannot parse, a thread it cannot start, and a TLS context that fails to set up. In those cases the status never becomes failed and the SPEAK hangs in progress.

The fix belongs in `create` itself, not in the transport. I could try to make each early exit inside connect send a failure report. But that means finding every such path, and the next one anyone adds would reopen the hole. The return value of the final attempt already says everything needed. So after the try/catch I set the failed status whenever `connected` is false, and log "=> connect failed [address]". The catch block keeps its own error line, and the status is set in one place. To name the address even when `make_client` throws, I read `Discovery::api_addr()` into a local before building the client, and again before connect and on the 401 retry. The log line then shows the address of the attempt that actually failed. The header comment on `create` should say this as well.

Testing needs failures that are hard to trigger for real. I plan to interpose three functions in the test binary: `pthread_create`, `epoll_create1` and `SSL_CTX_set_default_verify_paths`. Each one forwards to the real function through `dlsym(RTLD_NEXT, ...)` unless a flag is set. The flags are `thread_local`, so only the test's own thread sees the failures. The shared stub service and any other threads keep working.

Each fake failure has a specific shape. `pthread_create` returns EAGAIN, which probably surfaces inside connect and ends it with no report. `epoll_create1` fails with EMFILE, so Boost.Asio's reactor cannot be built and its constructor throws into the catch in `create`. `SSL_CTX_set_default_verify_paths` returns 0 after `ERR_raise`, so Boost.Asio throws with a real reason. Each flag is set only around `fetch` and cleared straight after, so later steps of the same test run normally.

The fixture test loops over the thread and epoll cases under `SCOPED_TRACE`, with a fresh `LogCapture` for each case. It checks several things. The status is failed right after `fetch`. `start` returns false, `apull` yields 0 bytes, and the status stays failed after `stop`. The connect-failed line appears exactly once, with `services().address()`. The count of handshakes equals `conn - 1`, which probably means the failed attempt never reached the service. Checking for exactly one line matters in the epoll case. There both the catch block's error line and the new line are written, and the new line must not be doubled.

The TLS case needs a TLS service, so it runs in a fresh process through `rerun_in_fresh_process` and `Services::get(true)`. It records the handshake count before `fetch` and expects it to be unchanged afterwards. It also checks the same failed status and the single log line naming the TLS address. Unparsable addresses and the non-standalone mode are covered by the request-level tests. Those check that the SPEAK ends with cause 4 and that the log line carries the configured address, or an empty one.